When I pick Delete on an event and leave the confirmation question open, the engine can run a Once event and remove it meanwhile. The rows then shift, so Yes can delete the wrong event. Yes should delete the event I was asked about, or nothing if that event has already gone. An event editor that is open should also learn when its event ran and left the list.

Right now Delete1Click shows the Yes/No question and, on Yes, calls DeleteSelectedEvent, which acts on whatever is selected at that moment. While the box is up, the engine may call DeleteOnceEvent. That changes the current item and takes the row out through RemoveEventRow, so later slots shift down and the selection no longer points at the event the question named. I will store the asked-about slot in a member when the question opens. RemoveEventRow is the one place every row removal passes through, so it can adjust that member with EventTable::SlotAfterDeletion. That should give -1 when the asked-about event is the one removed. On Yes, I reselect the adjusted slot and delete it, or do nothing if it is -1. The member goes back to -1 once the box closes.

The host interface also changes. DeleteOnceEvent takes ranAt, and RemoveEventRow passes it on to FormEdit->EventDeleted. RemoveEventRow gets a default of 0 so the user-delete path needs no changes. The header has to follow the MinuteEngineHost signature, and the test fakes need the same update. Tests should pin down three cases: deleting an earlier event while the question is open, deleting the asked-about event itself, and answering No.